Looking up entries in an archive directory by name uses a hash index with a fixed, predictable hash. A crafted archive can pack many names into one bucket and make lookups crawl. Name hashing should depend on an unpredictable per-directory value, while case-insensitive matching keeps working.

Right now NameHash is a static function. It case-folds the name with FoldCase, runs std::hash over it, and folds the 64-bit result into 32 bits for the bucket index. That hash takes no key, so anyone preparing an archive can work out ahead of time which names share a bucket. A fixed seed would not help, because a constant is just as predictable. So I key the hash per array instead. I'm adding a SipHash-2-4 key as a member, initialised through a default member initializer from a function that fills it with secure random bytes. That way every constructor gets a key without my editing each one.

NameHash then has to become a const member. Its callers, including the const SyncNameIndex, need a look to confirm they call it through the object. I keep the case folding before hashing so names that compare equal still land in the same bucket. The 32-bit fold stays as it is. A copied array carries its key along, which is consistent because its stored hashes were built with that key.

Tests should pin SipHash24 to the published vectors. They should also confirm that lookups within one array still match names regardless of case.